Several page test suites (NNI, trigger, RGB, noise, CBCS, gesture) each carry private copies of the same small helpers: mapping a unit position in the square to a window pixel, listing GUI items as "label|name", typing text into an input and pressing return, giving a page's analysis runner its own request and result files, and reading a JSON file. The copies have already drifted in name (one suite calls the JSON reader by a different name). Every new page test copies them again. The tests should share one set of these helpers so that a fix or tweak lands once. Test behaviour should not change.

Each page test file defines its helpers inside an anonymous namespace. In this file those are `pixel`, which maps a unit position to `{int(p.x * 220), int(10 + p.y * 220)}`, `useOwnRunnerFiles`, which resets the data path root and calls `page.analysis.setup(kAnalysisToolPath, name, "")` so tests running side by side don't share files, `readFile`, `itemNames` and `typeInto`. The trigger and RGB suites have the same bodies, except that RGB calls its reader `readJson`. The noise suite repeats `itemNames`, and the CBCS and gesture suites repeat `pixel` and `itemNames`. The copies match, so nothing is broken yet. But they are set to drift, and two readers with different names already show that.

I'll move them into one shared test header and include it in every suite, instead of adding more per-file copies or a base fixture class. The tests are plain free-function TESTs that build pages with local `makePage` factories, so free functions fit them best. I'll name the reader `readJsonFile` so neither old name wins by accident, and I'll update the two call sites here (the analyze request and the error-result check) and the matching ones in the trigger and RGB suites.

Some details need care. `useOwnRunnerFiles` currently takes a concrete `TestNNIPage&`, `TestTriggerPage&` or `TestRGBPage&`. The shared version therefore has to accept any page that exposes `analysis`, probably as a template. It also needs `kAnalysisToolPath` from the tool setup header. The helpers have to be `inline` or header-local so that several test files can include them without duplicate-symbol link errors. Inside the header, `typeInto` relies on `click`, `typeText` and `pressKey`, so the header must pull in the GUI input helpers itself rather than depend on include order. The reader must keep `ofJson::parse(in, nullptr, false)`. That way a missing or malformed file yields a discarded value instead of throwing, and `.contains("error")` simply comes out false. The pixel mapping has to keep the 220 scale and the 10-pixel offset exactly, because click positions in every suite depend on it.

This is a pure refactor, so the existing suites are the tests. They should compile against the shared header and pass unchanged: the analyze top-up requests, the error-result cases, and the GUI item listings. Local helpers that stay, such as `frame`, `makePage` and `describe`, still need a check that none of them clashes with the shared names.